After calibrating a unit on the bench, there is no way to check that calibration from the program. The calibration window can calibrate, but nothing reads back zero, half scale and span against the instruments, downloads the configuration first, or produces a report. Operators need a calibration verification window that is reached from the calibration window's "Prog" and, for now, from a --verification start option. It must drive the same bench instruments and port selectors as calibration, never opening an instrument port twice. It must write the edited configuration exactly as Write does.

Today Program owns a CalibrationBench and a lazily made CalibrationWindow that is hosted in the MainFrame. There is nothing beyond calibration. Write queues a lambda on link_ under Exchange::Write that builds WriteOptions (captions through ApplyCaptions, changedOnly) and calls WriteEprom. It throws away the ConfigResult that WriteEprom returns. The verification core needs that result so it can tell the operator whether the download worked. So I'm moving the body into a private WriteConfiguration(changedOnly = false) that returns the ConfigResult. Write keeps queuing it through link_->request as before, and the verification download calls the same function.

The main constraint is the instruments. The verification core needs the supply, calibrator, meter 0 and switches. If it made its own sessions, both windows could try to open the same COM port. So I'm building the core from calibrationBench_'s instruments. verification() first calls calibrationWindow(), which presumably creates the bench. Then it makes a small private Verifying struct that holds the Verification core, built with state_, clock_ and prompter_. I'm keeping the struct private and defined in the source file so the header only forward-declares it. The port selectors also belong to the calibration window, so ShowVerification calls applySelectors() before opening. That means applySelectors has to become public on CalibrationWindow. ShowVerification also passes the chosen modelCode() to the instrument setup window and calls openFresh() on the verification window.

For the download I'm injecting a callback and not letting the core reach into Program. The callback returns PortClosed if the unit's port is closed. Otherwise it uses link_->run, not request, because it needs the outcome synchronously. If run refuses, the outcome is Busy. ConfigResult then maps across: Ok becomes Written, CommFailure and NotVerified become CommError, and everything else becomes NotWritten. Running this as one exchange on the unit's link keeps it serialized with reads, writes and polling, just as Write is.

Two windows come with it. One is an InstrumentSetupWindow, handed to the verification window through setSetupWindow. The other is the VerificationWindow itself, which is given a PortOpen predicate. When setupRequested fires, the setup window should sit beside the verification window's host. Its x is the host's right edge plus 3, clamped so the setup window's sizeHint width plus 24 still fits inside the central widget, and never below 0. That way a narrow frame pushes it to the left and not off screen. configurationRequested shows the editor window. CaptionsBody also has to refresh the verification window's captions, the same way it does for the switch and production windows. The calibration window gets a verificationRequested signal connected to ShowVerification. main gains the --verification option, which calls ShowVerification after Startup.

Edge cases follow from these choices. Asking for verification before calibration was ever opened still works, because verification() builds the calibration window first. The PortClosed check has to come before link_->run so that a closed port sends nothing. A busy link must report Busy and must not block. The setup window is created from verificationWindow(), so ShowVerification creating it first is harmless, since every accessor is guarded by a null check.

Tests should pin down a few things. Write's behaviour must be unchanged, including the changedOnly path and the captions. The download outcome mapping must hold for each ConfigResult, and a closed port must produce no traffic. Both windows must drive the same instrument objects, meaning one bench. The command-line verify path should report zero, half and span against a simulated bench, and its refusals should touch no instrument.